When colour effects are enabled, the scanline compositor searches past the front background for the next opaque layer on every pixel, even where nothing can use that second layer: brightness modes, no effect, or a front background that is not a first blend target. This costs time on every line of games that leave effects on. The behind layer should only be looked up where alpha blending can actually use it, with a sprite in front still blending against the background directly behind it. Rendered output must stay the same in every blend mode and target combination.

In composeSpan each pixel first finds its front layer among the sprite and the backgrounds sorted by order. Then, whenever EFFECTS is set, it walks the remaining backgrounds for the next non-transparent pixel to use as the "behind" value. That second pass only matters for alpha blending, when BLDCNT's mode bits (0xC0) equal 0x40 and the front background is a first target. In every other case the behind value is thrown away, so the extra reads per pixel are wasted.

I plan to settle this once per background in hwRenderLine instead of per pixel. Next to the pixels, order and winBit in HwBgSource, I'll store whether the background blends with what is behind it. That is true when BLDCNT's mode bits equal 0x40 and the background's first-target bit is set. composeSpan copies the flag into a local array, as it already does for pixels and orders. Before the behind loop, it jumps i to BGS when effects are off, when i is already at or past BGS, or when the front background has no flag, so the loop does nothing. This also replaces the EFFECTS test inside the loop condition. I'd rather check a per-background flag than decode BLDCNT inside the hot loop. For a sprite in front, the background already found is the one behind it, which is what a semi-transparent sprite blends with, so no deeper search is needed. I still need to confirm that the front-finding loop leaves i pointing at that background in the sprite case.

One detail: computing the flag calls ioGet16(IO_BLDCNT) once per background, and bldcnt is read again right after, which is harmless. Tests should cover brightness increase and decrease with a first-target background, alpha mode where the front background is not a first target, and alpha mode where it is, blending with the next opaque background even through transparent gaps. They should also cover a semi-transparent sprite over a background, and check that output matches the earlier rendering.